The "names that are not UTF-8" hostile case also uses a '(' in the source name and a '$' in a header name. A failure there could come from those characters rather than from the invalid UTF-8 bytes. The case should check only non-UTF-8 handling.

Right now the case writes a source named "\xff\xfe\xc3(.c" that includes "\xe2\x82.h" and "\xc0\xaf$.h". It expects the object target "\xff\xfe\xc3(.o" and the dependency "\xc0\xaf$$.h". So the test checks '$' escaping, and it also puts an unpaired '(' into a make target, which make may read as the start of archive-member syntax. If this case fails, it is unclear whether the invalid bytes caused it or those characters did. Special-character escaping is probably better left to its own case, which I still need to confirm exists.

I'll drop the '$' from the header name, so the expected dependency becomes "\xc0\xaf.h" with no doubling. I'll change the '(' to ')' in the source name, in the args, and in both the ".o" target and the ".mk" dependency line. That keeps a punctuation byte next to the invalid sequence. Status, output file name and the include of "\xe2\x82.h" stay as they are. The test should still show that the bytes pass through byte for byte, without being decoded or replaced.